The SMTP service cannot hand incoming messages to an external mail filter, such as a spam or virus scanner that speaks the milter protocol. An operator should be able to list one or more filters in System.snm, each with its address, optional time-outs and a choice of what happens while the filter cannot be reached: temporary failure or accept. A line that cannot be read should be skipped and explained in the service log, and the service should keep running.

Today the System.snm reader returns only the DNS servers, the resolver choice and the delivery settings: SMTP port, RequireTls and CaFile. Nothing describes mail filters. I am adding a [Milter] section where each key names a filter and its value holds the address first. The address must start with inet:, inet6: or unix:, and any other first word is rejected. After the address come optional connect=, command= and body= time-outs in seconds, each limited to 1..3600, and down=accept|tempfail. The defaults are 5, 10 and 30 seconds and tempfail. The filters keep file order, because they are asked in that order. I am also documenting the section in the header comment.

I want parsing split out as a single-line function that returns nullopt and fills in a problem string. That makes it easy to test. It also lets the reader collect problems in a list next to the filters it could read, so one bad line does not throw away the whole file or stop the service from starting. The SMTP service reads the filters on start, logs each problem as a warning prefixed with the file name, and keeps the list in a member. Words are split on spaces and tabs. A word without '=' or with an unknown key fails the line.

Tests should cover the default values, a unix: address, the time-out bounds at 0, 1, 3600 and 3601, down with a bad value, a missing address, and the order in which filters are kept.